The test suite covers reading a FIT path that does not exist, but not a path that exists yet cannot be read as a file, such as a directory named like a `.fit` file. Reading such a path should give the same clear "impossibile leggere il file: " fault with the path kept. Without a test, a regression in this case could go unnoticed.

Today the test `readMissing` builds a path to a non-existent "gone.fit" in a temporary directory and checks the result of `DeviceFiles::Read`. It expects `read.path` to equal the input and `read.fault` to start with "impossibile leggere il file: ". A directory is a different failure: opening it can succeed or fail depending on the platform, and reading from it fails. So I want the same expectations to hold for a folder with a `.fit` name. Whether `Read` already handles that correctly still needs a look.

Rather than copy the test, I will make it data-driven as `unreadable` with an `unreadable_data` table. It gets a "missing" row for "gone.fit" and an "a folder" row for "folder.fit". Each run creates the folder with `QDir::mkdir` and checks that with `QVERIFY`. The missing row is unaffected because its name differs. The new `QDir` include and the slot declarations follow from this.